The kvtool index command mishandles non-ASCII text. Folder names given on the command line get converted to Windows-1251 before the walk, and the printed index comes out as raw Windows-1251 bytes. Cyrillic folder names and contents should work, and the output should read correctly on a UTF-8 console.

Right now `Index` passes the folder through `kv::cp1251::fromUtf8` before `index.Walk`, and then calls `Print` on the text it builds, which holds either the contents tree or `index.Lines()`. The project is switching its internal narrow text to UTF-8. File-system names become the same UTF-8 bytes on disk, which is what `text::toPath` now says, so that extra conversion mangles any non-ASCII path. Windows-1251 stays only where bytes are stored or compared, like the contents file and articles.

So the folder goes to `Walk` as it is, as a `std::string`. The lines and the tree text are still Windows-1251, because that is what the contents file stores. I convert them once, in each of the two `Print` branches, with `kv::text::fromWindows1251`, and leave a comment on the contents branch saying why. I probably still need to check that `printTree` only adds ASCII on top of the Windows-1251 bytes. A test should run an index over a folder with a Cyrillic name and Cyrillic entries, and check that the UTF-8 output matches.